Hotfix::perform has grown hard to read. Its switch over step kinds carries the full bodies of the longer steps inline: the plugin_customization merge with its keeping of files for a failed run, the keystore copy with its error report, the provisioning run with its restore on failure, and the durable write before the hotfix version record. Each of these should read as one short case in the dispatch, with its logic and comments kept whole. Nothing about what any step does, logs, reports or returns should change. The point is only to make the step dispatch easy to follow and review.

Today perform switches on the step's kind, and four cases hold real logic. kMergeCustomization logs, stores the result of keepWhatInstallReplaces for the customization, keystore and extras preferences in _keptFiles, then merges. kReplaceKeystores logs and copies the keystores. If that copy fails, it sends kInstallNotCompleted naming the deploy directory and returns kFailed. kRunInstall is wrapped in braces because it declares a local. It takes the first entry of step.launcherRuns, drops the launcher itself, and starts provisioning. When that fails or the result is -1, it restores the kept files. kRecordHotfixVersion first makes provisioning durable, reporting INSTALL_INFO if that fails, and then writes the version. With all of this inline, the switch runs to dozens of lines and the dispatch is hard to see.

I plan to move each of those four bodies into its own private member and leave the case as a single return of that call. They become mergeCustomization, replaceKeystores, runInstall(const Step&) and recordHotfixVersion. Only runInstall needs the step, because it reads launcherRuns. The others work from the object's state: _service, _pathToRcpHome, _keptFiles and the preferences. These are members, not free functions, because they touch that state, call sendError, and call other members such as copyKeyStores and startProvisioning. The header needs the four declarations, next to the existing per-step builders like recordStep and handOffStep. I will add a short comment that says what they are.

Why these four and not every case? kCopyExtras, the manifest version case and the others are already a log line plus one call, or a short return. Pulling them out would add indirection without making anything easier to read. The repair and hand-off cases keep their comments where they are.

Behaviour has to stay the same. The log strings need to keep their exact text, including the trailing spaces in "Processing plugin_customization.ini. " and "Starting provisioning system. ". The order also matters: _keptFiles is assigned before mergePluginCustomization runs. In runInstall, the order of the && has to stay as it is, so that getProvisioningResult is asked only after startProvisioning returns true. The restore still depends on _keptFiles being set, so a run where the merge step was skipped does not restore anything. recordHotfixVersion must still stop before updateHotfixVersion when the durable write fails. That matches the comment that the record vouches only for what is already on disk. Once the braces on the kRunInstall case go, the local `run` moves into the function, so no case-scope issue remains. Apart from rewrapping, the comments move unchanged.

One edge case carries over as it is today. runInstall calls front() on launcherRuns and then begin() + 1, so it assumes the step holds at least one run with at least one element. Presumably the step builder guarantees that. I am keeping the existing precondition, not changing it.

Existing tests of perform should pass unchanged. They need to pin down a few things. A failed keystore copy yields kFailed and the deploy-directory error. A failed provisioning run, or a result of -1, restores the kept files and returns kFailed. When the durable write fails, the version record is left unwritten and INSTALL_INFO is reported. A successful path returns kDone for each of the four step kinds.